The main-window test that presses every shortcut and checks it reaches its command is unreliable. Commands that open a modal dialog leave the test waiting for it to close. Offscreen, no window manager reactivates the window afterwards, so later shortcuts may miss it. Every shortcut should be tested, with nothing left waiting.

Right now the loop in ShortcutsReachTheirCommandsAlsoTheHiddenUpdateItem only makes a QSignalSpy per action, clicks the key on frm and expects one trigger. Some commands probably run a modal dialog with exec(), such as the add-row and delete-row dialogs, and nothing ever closes it. Offscreen there is also no window manager, so when a dialog goes away frm is not made active again. Shortcuts need the active window, so later keys can be lost.

Before each key I keep calling activateWindow() inside QTest::qWaitFor until QApplication::activeWindow() is frm. That is the check shortcut dispatch relies on, and retrying covers a first request that does not take. I do not just call activateWindow() once and wait on qWaitForWindowActive. The RowCommandsTest gets the same loop in place of that pair. I also queue a zero-delay single shot that rejects the active modal widget if it is a QDialog. That runs inside the dialog's nested event loop, so exec() returns. For a command without a dialog the cast gives null and nothing happens. The test still pins down exactly one trigger per action, and every listed key now gets tried.